The start-up benchmark no longer matches how the real program starts. The program's main now guards against starting a session bus at launch, but the benchmark doesn't, so its timings include work the real program skips. The benchmark should behave like main by default and keep an opt-in way to measure the old behaviour, so the guard's effect can be compared. That option should combine with the one-block option.

Right now the benchmark reads only argv[1] and treats the run as one-block when that equals "--one-block". It does nothing about the session bus, so a session bus can still be started as the program was before main gained its guard. I want the default run to match main by setting DBUS_SESSION_BUS_ADDRESS to "disabled:" before the loading thread or the QApplication starts. I pass overwrite 0 so an address already in the environment is kept, which I take to be what main does; I still need to check that. A "--bus-autolaunch" option skips the guard, so the two startups can be compared.

With two options now, checking only argv[1] would break as soon as both are given or the order changes. So I add a small helper, hasOption, that scans every argument for an exact match, and I use it for both options. The header comment should explain both options. A test should pin down that either order works and that an existing DBUS_SESSION_BUS_ADDRESS is not overwritten.